A clip explorer is wanted for browsing folders and loading clips into the slot grid. The folder list that the patch explorer uses today shows only patch files, but clips can be of any file type. The list should be able to show every file in a folder. Opening an entry should mean the same thing for both explorers: go up, go into a sub-folder, or take a file.

Today PatchFolderList::read lists sub-folders plus regular files that pass hasPatchSuffix. Everything else is dropped. That suits patches, but a clip explorer that reuses this list would hide .avi and .mov files. I'll give read a mode argument that defaults to patches, so existing callers keep their behaviour. In the any-files mode every regular file is kept and listed as PatchEntryKind::Patch. That avoids adding a new entry kind, which every switch over kinds would then have to handle. Hidden names and sub-folders are treated the same in both modes. The mode is passed down into listedKind.

PatchExplorer::openEntry currently decides for itself what an entry means. It uses the parent of the folder for the Parent entry and pathAt for a folder. A clip explorer would have to copy that logic. So I'll move it into the list as opened(index), which returns the kind and the target path, or nothing past the end. openEntry then just changes folder or loads the file. A test should check that the any-files listing is sorted, that opening the parent and a sub-folder navigates correctly, and that an index beyond the list does nothing.